When the player leaves a game for the main menu, the save now records the menu's music instead of the scene's. Resuming then plays the menu pack in the level. Returning to the menu should save the scene's music, so a resumed game sounds as it did.

In Controller::ReturnToMainMenu I switch music first, calling MusicManager::PlayPack(L"Menu"). Only after that, and only if mGameWidget exists, do I call ProfileManager::SaveGame(false). The save seems to capture the current music pack. By the time it is written, the menu's pack has already started, so the saved state names "Menu". When the player resumes, that pack comes back in place of the scene's, for example "Beginning".

The fix is to save before switching packs, still guarded by mGameWidget, and leave the early return after PlayPack for the no-game case. I could instead make the save step skip or override the music field, but that puts menu knowledge into the profile code. Putting the calls in the right order here is simpler. The rest stays the same: LeavePlay and the new game widget. The controller flow test should check that after going back to the game, the current pack name is "Beginning" again, not the menu's.